When the final "all terminated" record is delivered, a handler that runs at once (possibly on another thread) can see the component as not yet terminated. It may then fail to clear or reset the list. A component that is being destroyed should also stop firing OnTerminate callbacks. Both cases should behave predictably.

Right now DoAllTerminated fills FTerminateInfo with TaskIndex -1 and Finished true, then hands it to DeliverTerminate. Only after that does it set FTerminated. In thread mode the record goes to a TDoTerminateThread, and its OnTerminate handler can run on that thread before DoAllTerminated returns. If the handler clears the list or checks FTerminated, it sees the old false value. It probably takes the "still running" path. The fix is to set FTerminated before delivery, still under FTerminateLock. I prefer that to adding a wait after delivery, because any wait would block on the handler's own thread.

The second gap is the delivery thread itself. It calls FOnTerminate even if the sender has started tearing down. I'll check FSender->FDestroying before invoking the callback. The `done` guard still runs either way, so the batch end is still signalled and the notify_all waiters still wake. Someone still needs to confirm that FDestroying is set early in the destructor. A test should assert that a thread-mode handler sees the component already terminated for the final record. A second test should assert that no callback fires once destruction begins, while waiters are still released.